Two comments in the in-place overwrite code no longer match what the code does. The one on reserveSpace names a `size` parameter it doesn't have. The one before the in-place write promises too much about what a failed write leaves behind. Readers reasoning about crash safety need both to be accurate.

reserveSpace takes the new bytes and oldSize. It calls fallocate over the range from 0 to bytes.size(), or does nothing when bytes is empty. Its comment still talks about "the first `size` bytes of the file", but there is no such parameter. What the function actually claims is the space the new bytes need, so I reword the comment to say that and leave the rest as it is.

The comment before writeAllAt in overwriteInPlace is the more misleading one. It says only a failing device can stop the write, and that the file is left "at the new length at least". On a copy-on-write file system, space reserved by fallocate probably doesn't guarantee that the rewrite itself won't run out of space, so the write can stop there too. Also, the length is only cut afterwards by ftruncate to inPlaceBytes_.size(). On failure, the file holds the new bytes up to the failure and the old ones after them, not yet cut. I state it that way rather than making a length promise I would have to check on every path through reserveSpace. No behaviour changes, so no test is needed.